When the mouse rests on a named wire, the schematic editor should show a tip listing every open sheet where that net name appears, with the sheet's number, file name and the position of the name. Today nothing shows where else a net name is used across the open documents.

The view can now show a hover tip for a named wire, but it has no knowledge of the other open documents. Only the frame side does, through frame.App().Documents(). So the child frame, which builds the view, has to hand it a source. I pass a lambda through SetWireIndexSource. This keeps the view free of any dependency on the application object. The lambda captures the main frame by reference, which assumes the frame outlives the view. That probably holds, but it is worth a check.

For each document, numbered from 1 in list order, I scan the wires of MainSheet() and match the name with CompareNoCase, so case does not matter. Only the first match per sheet is reported, then I break out. Each line gives the sheet number, the file name from GetPathName(), and the name text's point divided by 100. The path of an unsaved document may be empty, so the filename part may be blank and needs a look. A test should pin down the case-insensitive match, one line per sheet, sheets with no match left out, and the coordinate scaling.